When a track cuts a chunk, the bytes of the chunk are shifted out of the start of the media handler's sample buffer, and the next frame's bytes are moved to the front. That copying is wasted work on every cut. Chunks should be handed to outputs where they were made, so that no sample byte moves. The test output also needs to let tests check this.

The test's recording output takes the size in SetChunkData and ignores the pointer. It stores the size in EndedChunk alongside the chunk, the end call and the duration. The track is about to cut differently. It will decide the cut before the handler processes the frame. It will swap the handler's buffer out with ExchangeSampleBuffer instead of dropping leading bytes with DropSampleBytesBefore. From then on the outputs receive the chunk's bytes in the buffer where they were made. To check that no byte is moved, a test has to see which address each output was given, not only how many bytes.

So I keep the pointer from SetChunkData in a data_ member next to dataSize_, and I copy it into each EndedChunk when the chunk ends. I record only the pointer, not a copy of the bytes, because a copy would lose the identity the test compares. The pointer is good only while the chunk is being written, and the field's comment has to say so. A test can then compare addresses, for example against the handler's reserved buffer, to show that the chunk's bytes and the following frame's bytes stayed where they were made. It should do this for one-frame chunks and for the default cuts.